When the IDE's plain run (run without the debugger) reaches an undefined instruction, it waits until the user ends the program. The console then shows only "Program terminated abnormally". It should first say which word at which PR stopped the program, as the terminal's run already does.

The test TheIdeWaitsAtAnUndefinedWordUntilEndProgram loads a module that hits word FF00 at PR=0100. Today PlainRun waits three times for the user and returns EndedByUser. The console gets only the abnormal-termination line, so the user cannot tell why the program hung. The terminal's run already names the undefined word, and the IDE path should write the same kind of line to the console before the termination line. That keeps both front ends consistent.

PlainRun's result type also changes here. The outcome moves from debugger::RunOutcome to StopReason, which fits the session-state rework going on in execution control. The test therefore compares against StopReason::EndedByUser.

The test should pin the exact console output in order. First comes "Undefined instruction FF00 at PR=0100: the program cannot go on", then "Program terminated abnormally". It should also keep checking the wait count of 3 and that nothing is still executing afterwards. I still need to confirm the message wording matches the terminal's run exactly.